Loading a large HNSW snapshot rebuilds its nodes one at a time. Each node takes the alloc mutex on its own, and every per-node array is appended to separately, so the cost of rebuilding grows with the node count for no real reason. Loading should fill the per-node state for all loaded nodes in one step. Results must stay the same: ids, levels, live or deleted states, and the deleted count.

Right now the load loop in build_unchecked handles each node in turn. The adopted rows get their chunk via adopt_chunk whenever i is a multiple of kChunkCapacity, and then push_node is called with row_placed. The rest go through push_node_unlinked, which copies the vector and appends the node. Either way, each node takes AllocGuard once and does one push_default per array: levels, deleted, states, ids, layer0, upper and the scores. I want to split this into two passes. The first places every vector row: it adopts whole chunks for the adopted prefix, then pushes the remaining rows while the ConsumeTracker advances as it does today. The second makes one call that appends all n nodes from the ids, level_of and deleted_flag arrays, with the live or deleted state worked out from the flag. That call takes the lock once, uses push_defaults(n) on each array, and stores through views.

Once this is in place, nothing uses row_placed or push_node_unlinked, so I will remove them from both the header and the implementation. The bulk call has to check several things: the three spans must be the same length, the index space must not run past kNoNode, and vectors_.len() must already cover first + n. It also has to keep deleted_count in line with the flags and fill the id-to-index map. A test should load a snapshot larger than one 4096-row chunk that has some deleted nodes. It should check that every id maps back to its own vector and level, and that the deleted count matches. Existing load tests probably already cover most of this.